Today, calling ResultGet or ResultHistoryGet on a basic trigger analyser raises a "not implemented" error. So users cannot read the trigger's counters or its history. ResultClear also clears nothing on the client side. The result classes now exist, so these getters should hand back a working snapshot and history. Each object should be made when first asked for and kept for the analyser's lifetime, and clearing should reset whichever local results exist. Without this, basic triggers are configurable but their results cannot be read.

Right now TriggerBasic::ResultGet and ResultHistoryGet return the object in the matching ChildObject slot if it is set. Otherwise they throw PrivateExceptions::NotImplemented. Nothing ever fills those slots, so in practice both calls always throw. Impl::clearResults is an empty noexcept function, and its comment says it waits for the result classes to bring their clears. Those classes now have headers and a Clear, so the placeholder can go.

I want the getters to make the object lazily. If the slot is empty, I construct the snapshot or history with the trigger itself and pass it through AdoptChild into the slot. Then I return what the slot holds. Creating them up front in the constructor would cost a history for every trigger that is never read, and the lazy slot already exists for this purpose. LatencyBasic and TriggerSizeDistribution get the same treatment, so the analysers stay alike. I add includes for ChildList and for the two result headers.

clearResults then clears the history first and the snapshot second, and only those that exist. It can no longer be noexcept. The snapshot's Clear builds a sample that asks the history for its interval, and it creates the history if there is none, so it can fail. That failure has to reach the caller before the clear command is sent, so ResultClear's ordering needs a look. TriggerSizeDistribution's clear stays noexcept, so that difference is deliberate.

Tests should pin down several things:
- Repeated getter calls return the same pointer.
- Neither getter throws NotImplemented any more.
- Clearing with no results made does nothing.
- Clearing only the snapshot brings the history into being.
- A failure in the snapshot clear surfaces before the server sees the clear.

The benchmark driving snapshots and history through Trigger.GetCounters exercises this path too.